After scanning a picture, "Speichern unter" proposes the name of the photo that was open before the scan. One click on OK then overwrites that photo with the scan, and the original is lost. A scan has no file of its own, so it should be offered a fresh name that does not collide with anything. That name should sit in the folder the user last saved to, and that folder should be remembered between runs. On first use, or if that folder no longer exists, the home folder should be used.

SaveAsBtnClick passes FileName straight to AskSaveFileName. After a scan, FileName still holds the path of whatever photo was opened earlier, so the dialog preselects that file. WriteDibFile then writes the scan over it. The form already records ScanTime when a scan arrives. I can use it to tell a scan from an opened file and to build a name. The scan-file-name helpers provide FreeScanPath, which takes a folder and that time and returns a free path, so I don't need to invent names here.

For the folder, I'll keep the last save location in QSettings under a key next to the dialog's name, "SaveDialog1/InitialDir". I'll read it through QFileInfo::isDir and fall back to QDir::homePath when nothing is stored or the folder is gone. Paths go through QFile::encodeName and decodeName, because the rest of the code carries std::string. I only record the folder after WriteDibFile succeeds, next to MarkSaved. A cancelled dialog or a failed write should not move the remembered folder. Photos opened from disk keep getting their own FileName as before. Otherwise a normal "save as" would lose its natural default.

The SavePage test that relied on InstallScanned to create a pending change will now see a scan name instead of "copy"-style behaviour. It should use an edit step instead. A new test should clear the settings group and deliver a scan via WMUser2. It should then check three things: the first offer is the home folder plus ScanFileName of the local scan time, a cancelled dialog changes nothing, and after saving elsewhere the next offer uses that folder and never the earlier photo's path.